The benchmark of both sides' marks still measures the old one-shot computation over two tables. The editor now works out and follows marks through a persistent object. The benchmark should time that path, building every record's marks from nothing, so its numbers mean something again.

Right now marksOfBothSides calls sharedEntryMarks(src, dest) on each iteration. It checks the result by counting LineMark::Identical in the left and right lists against the two table sizes. Marks are now held by a SharedMarks built on a PatchSets and brought up to date with follow(), and callers ask markOf(side, position) for the lines they want. The large-sets benchmark elsewhere already works this way. So the benchmark should build a PatchSets from src and dest once, outside the loop, and on each iteration construct SharedMarks, call follow(), and read every position on both sides.

Because marks may be worked out only when they are asked for, I query every record on Side::Left and Side::Right. That forces the full computation. I count the identical ones and compare the total with src.size() + dest.size(), skipping with "wrong marks" if they differ. Building the sets outside the loop keeps the table copies out of the timing. The check still pins down that identical tables mark every line as Identical.